A script driving a form can't enter line breaks into a text box. Typing fills the box with the literal characters, so multi-line fields such as the predefined-words list can't be filled the way they print. Multi-line boxes should accept typed `\r` and `\n` as real line breaks. Single-line boxes should keep exactly what was typed.

Right now TextBox::Type checks that the control is usable and passes the string straight to SetText. A script that types "Quote\r\nTender" therefore stores the backslashes and letters as they are. The box's text is printed with line breaks shown as \r and \n, so typing should be the inverse of that printing. Only a box that takes Enter should decode. That is why I'm adding a MultiLine flag, false by default, instead of decoding in every TextBox. It also means frmPredefinedWords sets txtWords.MultiLine, and the control's description reports multiline so the page knows.

I only decode a backslash when it is followed by r or n. Any other backslash stays literal, and so does a trailing lone backslash. The test should pin down that "\r\n" decodes to CR LF, that "a\nb\" ends with a literal backslash, that "C:\temp" is left unchanged, and that a single-line box keeps the escaped text verbatim.